The P-S-N curve coefficients are worked out in two places. The shared helper only covers options 1 to 3. Options 4 and 5 (a typed probability, or a typed coefficient and its negative) are computed separately inside the analysis run, so anything else that draws the curves can disagree with the run about them. One source should give the exact coefficients for every option, in drawing order. Model-name checks should also stop relying on scattered string matching.

Today PsnCoefficientSet takes only the option number and returns the pairs for options 1 to 3, with any other value treated as option 1. Run::DrawPsnCurves special-cases option 4 (the quantile of psnProbability) and option 5 (psnCoefficient, then its negative) inline. The metafile should draw exactly what the run draws, so the logic belongs in the shared function. Passing a bare integer is not enough, because options 4 and 5 also need psnProbability and psnCoefficient. I'll make the function take the whole AnalysisSettings, rename it PsnCoefficients, and let an ArithmeticFault from NormalQuantile propagate. The run wraps the call in Step, keeps psnCoefficient as the fallback single curve, and then restores it for options 4 and 5 or takes its magnitude for options 1 to 3, as before.

I'm also dropping ParameterCount and the kSemiLog/kDoubleLog constants from this header in favour of a model-name parser. RequiredBrokenCount still has to return k + 2 only for the eight exact names and 0 otherwise. Its callers and the ParameterCount test need a look. The tests should cover options 0 to 5, including option 5 with a negative typed coefficient, which keeps its sign first.